The inspection tool's pages draw curves with the built-in default pens, not the pens the user chose in Curve Setting. This matters now that the program remembers curve pens between runs, because pictures from the tool would no longer match what the program shows.

The Curve Setting menu entry now opens a modeless curve format dialog. Each change of pen is written to an ini file in the settings folder, and the program reads that file back in InitInstance, after the profile settings. The inspect command's OpenPage only installs the views into a frame and draws. It never goes through InitInstance, so g_DisplaySettings keeps whatever defaults it starts with, and the pages it shows can differ from the program's screen.

The fix is to call LoadStoredCurvePens at the start of OpenPage, before the views are installed and drawn, which needs CTarvexApp.h included. I would rather call the shared loader than read the ini here myself, so the path and the rules for invalid pens stay in one place. Pens that are missing or not valid keep their defaults, so with no stored file nothing changes. A test should store a pen, then check that a page opened this way draws with it, and that with no file it draws with the defaults.